A few spots in the folder-archive writing code do not match the project's formatter output. The CFileException throw in PaxWriter, the read-size computation in FolderWriter, and the walk lambda in SurveyFolder are wrapped differently from what the formatter produces at the project's column limit. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the throw after a libarchive result below ARCHIVE_WARN has its ternary broken across several lines and aligned under the open parenthesis. The line computing `wanted` from kReadBytes and `length - done` runs past the column limit. The `walk` lambda in SurveyFolder breaks its parameter list even though the whole signature fits on one line. The formatter wants different breaks. For the throw it puts all arguments on one continuation line after the open parenthesis, with the final `error` wrapping. For `wanted` it breaks after the equals sign. For the lambda it joins the parameters. The related extraction, header and encryption files are getting the same treatment, so I'm limiting this to whitespace and line breaks that the formatter itself produces, not hand-picked style.

Nothing semantic moves. The same exception is built with the same cause, folder and errno. The `wanted` cast and min are unchanged, and so are the lambda's capture and signature. No test needs to change. What should hold is that the existing archive writing and survey tests still pass, and that running the formatter over this file afterwards yields no further changes.